The end-to-end tests that launch our command-line tools each carry their own copy of the code that starts a tool from the build directory and collects its exit code, stdout and stderr. They also carry their own little file read and write helpers. The copies have drifted. They differ in timeout, in whether stdin is closed or fed, and in how a failed start is reported. One fuzz test even uses a different launch mechanism entirely. I want every test to launch tools and handle files the same way, so the behaviour is consistent and fixes land once.

Right now this test file defines its own `ToolRun` struct and a `run` function. The function starts the tool under `CORVANE_BIN_DIR` with QProcess and returns an empty result (exit code -1) if the start fails. It writes optional input bytes to stdin, closes the write channel, and waits up to 60000 ms. It reports -2 when the exit was not normal. The locked-decoding test file has a near copy that skips the `waitForStarted` check and never closes stdin. The outputs/inputs test file has `Outcome`, a `run` variant that redirects stdin from a file or the null device and can send stdout to a file, with a 30000 ms wait. The fuzz test calls `QProcess::execute` directly and has its own `readAll`. On top of that, each file writes scratch files with a few lines of QFile open/write/close, or with its own `putFile`/`contents`.

None of this is wrong on its own, but it is the same job done four slightly different ways. A tool that blocks on stdin would behave differently depending on which test launched it. A tool that cannot be found fails as -1 in one file and as -2 in another. Timeouts disagree for no stated reason. I want a single header, probably `ToolRun.h`, shared by all these tests. It would provide `ToolRun` itself, a `runTool` launcher, and `writeFile`/`readFile`. The name `runTool` reads better than a bare `run` once it is no longer file-local. It also avoids clashing with anything else called `run`.

I could make the richest existing variant, the stdin-file/stdout-file one, the shared version. But then this file's case of feeding bytes from memory would need a temporary file. I could also keep the simple version and bolt on extra positional parameters, but the call sites would fill up with empty strings. Instead, the extra stdin/stdout settings go in a trailing argument built with braces. Here the piped card bytes pass as `{piped.out}`, so probably an options struct whose first member is the input bytes. The redirections the other file needs can then be further members. The header itself still needs to be written to match that. It also has to pick one timeout and one convention for crash versus failed start, and I should check that the -1/-2 meanings the tests rely on survive.

In this file the change is mechanical. Every `run(` becomes `runTool(`. The QProcess include goes in favour of the new header. The helper definitions leave the anonymous namespace, while `stats` stays. The two QFile blocks in `MistakesAreReportedAndLeaveNothingBehind` become `ASSERT_TRUE(writeFile(...))`, which also checks the write succeeds, where before only the open was asserted. Some long calls will reflow under the formatter. The locked test's silence file and the fuzz test's `readAll` use get the same treatment. The fuzz seed generation moves off `QProcess::execute` onto `runTool(...).exitCode`, which also stops the tool's output spilling into the test log.

There are edge cases to keep. Input that is empty must still leave stdin closed, not open, or the decoder reading "-" would wait forever. The locked tests never fed stdin before, so closing it now is a slight behaviour change, but a harmless one. The outputs test needs stdout to go to a file for its FIFO and device cases. Its reads of the output file should keep telling a missing file apart from an empty one, which its old `contents` did with an "<unreadable>" marker, so I need to see how `readFile` handles failure there.

The existing tests are the check. The piped-stdin decode must still produce the same picture as the WAV and raw decodes. The card must still be 14400 bytes on stdout. The mistake cases must still report their exit codes and messages. The full-disk and link-to-device cases must still fail loudly and keep the old file.